Report code that prints a marriage's end status ("Married on…", "Divorced", "Not Married") reads, and sometimes clears, flags in the global marriage table. That ties the reports to one program-wide family. The text should come from the family the report is built for, so that reports work against whichever family is open.

Today MarriageEndText takes only the marriage number and the detail record. It bounds-checks the number against MarIdx.size(), rejecting anything below 1 or at or past the size, then looks at that row's Divorced and NotMarried flags. If both flags are positive it zeroes them in MarIdx before choosing the text. Both the read and that write go to the global table.

The person data sheet and the detailed list already carry the family through ctx.family. I'll pass an OpenFamily by non-const reference and index family.marriages, since the function still writes the flags. The bounds check and the zeroing stay the same, only now against the family's table.

Some callers don't hand a family yet. The header keeps an inline overload with the old signature that forwards ProgramFamily(), so those callers still compile and behave as before. The sheet and list callers switch to ctx.family.

A test should cover three things:
- marriage 0 and a number equal to the table size both give empty text;
- a row with both flags positive comes back with them cleared in the passed family, not in some other table;
- the old overload still matches the result for ProgramFamily().